When a layer has a background fill, an alpha channel and is stretched over its whole draw rectangle, the picture is copied over the fill instead of being blended onto it. Transparent parts of the picture show up as transparent rather than as the fill colour. Letterboxed pictures already blend correctly. A stretched alpha picture should be blended onto its fill the same way. The failure paths of composition also need tests: an allocation failure, a bad frame position or a bad key frame index should each raise its HRESULT, queue nothing and leave the frame position untouched.

In `CVideoTrack::DrawLayer`, once the picture has pixels and a non-empty fit, the first test is whether the fit lands exactly on the layer: `dx` and `dy` are zero and `fit.w`, `fit.h` equal `w`, `h`. In that case `ScaleWholeCanvas(picture, layer, mode)` writes straight into the layer. Only the other branch, for a fit that meets but does not cover the layer, checks `item.HasAlfaChannel` and blends a scaled copy with `DrawAlphaBlend`. A stretched picture always fits the whole rectangle, so it always takes the copy path. The fill that was just written is overwritten, and the picture's alpha replaces it instead of mixing with it.

The cause is the order of the tests. Whether the picture covers the layer only matters when there is nothing beneath it. With a fill and an alpha channel there is always something beneath it, so that case has to be decided first. I will hoist the "meets the layer" condition into its own boolean and test `fill && item.HasAlfaChannel != 0` before the whole-cover shortcut. That case always scales into a temporary canvas of the fit size and blends it at `dx`, `dy`. The whole-cover copy stays for everything else, and the remaining letterbox case keeps `ScaleRectTo` into the filled layer. I could instead add an alpha check inside the whole-cover branch, but that would repeat the blending code in two places. One branch keyed on fill and alpha keeps a single blending path for both stretched and letterboxed pictures.

The test for this builds a key frame with a scene colour, an alpha `Pattern(4, 3, true)` picture, `HasAlfaChannel`, `FillBackground` and `Stretched` all set, a `BackgroundColor`, and a rectangle of 0, 0, 8, 6. The expected picture is a solid of the fill colour with `Scale(alpha, 8, 6)` alpha-blended on at the origin. The pixels must match exactly. Before the fix the copy would leave the picture's own transparent pixels in place of the fill, so the test would fail.

Composition failures need pinning down as well. Probably they are already raised as `ComposeFailure` carrying an `hr`, but no test holds them to it. A format of 100000 by 100000 should give `E_OUTOFMEMORY`. A `nextFrame` of -1 should give `E_INVALIDARG`. A `keyFrameIndex` of 5 on a description with a single frame should raise as well. After the allocation failure `readyQueue` must stay empty and `nextFrame` must not move on. Once the index is put back to 0, the same track must compose with `S_OK` and queue exactly one sample, which shows that a failure leaves the track usable.

These failure tests bypass the parameterised fixture. They call `EnsureHostClasses`, build the settings tree by hand and reload the description after each format change, so they do not depend on fixture state. If one of the first two failures does not throw, `ADD_FAILURE` reports it explicitly instead of letting the test pass silently.